Readers who find dense text on screen tiring have no way to make a document easier to read. They cannot switch to an easy-to-read font, widen the line spacing, or tint the page in place of plain white. What is wanted is a Reading Comfort menu with those choices: the font, the wider spacing, and a page colour of white, cream, blue or green. Each choice shows a check mark when it is on. The menu works even with no document open, because it is an application setting. If the easy-to-read font is not installed, its item is greyed out and says why.

Today `menuEnabling` fills the menu state from `MenuState`. Application-wide items such as `SpellUnderline` are enabled without a document and carry a checked flag. `ReadAloud` already swaps its caption for a why-not text, with `&` doubled so it is not taken as a mnemonic. Reading comfort should follow both patterns. I add `ReadingComfort` and its six children to the application commands, so they stay enabled when no document is open. `MenuState` gets new fields: `easyFont`, `wideLines`, an integer `pageTint` running 0 to 3 for white, cream, blue and green, and `easyFontWhyNot`.

The font item needs care. When `easyFontWhyNot` is non-empty, the item is disabled and its caption becomes the reason. It should also not show as checked, even if the saved choice says the font is on. A font that is not there should not look chosen. The four page tints act as a radio group, so exactly one is checked from `pageTint`. I use separate items rather than a single item with an index, because the menubar marks items checkable by their parent, the way `ReadAloudSpeed` already works. Outside this file, the state hook fills the fields from the reading-comfort settings. The app command table routes the six commands. The menubar makes children of `ReadingComfort` checkable.

In this test file, the no-document test's expected list needs the seven new names, in sorted order. A new test should set wide lines, the easy font and tint 2. It should check that Blue alone among the tints is checked, along with the font and spacing. Then, once a why-not text is set, it should check three things about the font item: it is disabled, it is unchecked, and its caption is the reason. Spacing must stay enabled throughout.